Each flush in the write paths (file fsync, whole-file-system syncfs, directory fsync, FlushFileBuffers on Windows, OutputFile::sync) checks the test fault hook in a separate condition beside the real call. So if a flush were deleted, the injected failure would still fire and the fault tests would keep passing. Each simulated failure should come from the flush call itself, so that losing a flush also loses its failure and the tests notice.

Today WriteBatch::flush_files and commit write `take_fault_point(FaultPoint::flush) && ::fsync(...)` and `take_fault_point(FaultPoint::directory_flush) || ::fsync(...)` inline. The syncfs shortcut is written the same way. The hook and the system call are only joined by `&&` or `||`, so the hook's answer does not depend on the call being there. If someone drops the fsync, a test that asks for a flush fault still sees `write_failed`, and a missing durability step goes unnoticed. I want one small helper per kind of flush: file, directory, and whole file system. Each helper consults the hook and turns a requested fault into a failing real call. On Windows this can be done by passing a null handle to FlushFileBuffers. The POSIX helpers probably hand the call a bad descriptor. This file then no longer needs write_faults.h, and OutputFile::sync on both platforms goes through the same helpers.

Behaviour must not move. For syncfs, a refused or failed flush of the whole file system has to return false so the loop falls back to fsync on each file, as it does now when the hook fires. The directory flush must keep its own directory_flush fault point, not the file one. A descriptor that fails to open still fails the file before any flush is tried. Tests should keep checking that a fault at each flush point gives `write_failed` for the files involved and leaves every file either old or new.